A matrix file whose header claims an absurd sample rate, such as 1 Hz or 7 Hz, is accepted today. When the plug-in resamples it to the host's rate, each filter can grow to millions of taps and eat memory and time. Such files, whether sound files or SOFA sets, should be refused with a clear reason. So should filters that would grow too long once resampled. A file whose data ends before its header says should still load as far as it goes, and the user should be told it was cut short.

Today MatrixFile::read takes whatever rate the sound file or SOFA set reports and stores it in rate, with no check. A corrupt or nonsense header then flows through to the resampler. At a ratio like 48000 to 1, one filter becomes enormous. Nothing tells the user why the load blew up or why it stalled. The read also takes the interleaved samples without noting when the file ended early.

I want a single static check, rateProblem, that other code can call without a MatrixFile in hand. The convolver needs it before reading, to decide whether a file streams or is read whole. It returns an empty string when the rate and the resampled length are fine. Otherwise it returns a sentence that drops straight after "Cannot read matrix file …:". The audio-rate bounds come first, using minSampleRate and maxSampleRate from the header. Then, only when a host rate is given and differs from the file's rate, it checks MatrixResampler::resampledLength against maxResampledLength. I prefer this to a fixed cap on the ratio, because a short filter at a large ratio is harmless. A private rateIsAudio wraps the rate-only form, sets errorText, and destroys data, so a refused file holds nothing. For SOFA the rate is only known after readSofa, so the check runs after it. For sound files it runs before any samples are read, which avoids allocating for a file we refuse. At the top of read I clear shortfall and fill it from SoundFile::shortfall after the read.

The convolver side reads whole files before it takes the load flag. It also needs the length check against the host rate, but that lives elsewhere. Tests should pin down a few things. Rates of 999 and 768001 are refused, and 1000 and 768000 pass. A host rate of 0 or an equal host rate skips the length check. A resampled length just over 4194304 is refused. A truncated WAV loads with a non-empty shortfall.